A recovery run needs a default destination name that is built from the time the run starts, in local time. It should look like "Salvor 2024-03-07 - 09.05.31". That way each run gets a distinct, sortable folder name that users can read. Today nothing proposes such a name.

The recovery-run module already holds small pure helpers that the UI relies on, such as recoveryPercent, so the proposed destination name belongs beside them. Keeping it free of side effects lets it be tested. For that reason it takes the start time as a std::time_t rather than reading the clock itself. The caller passes the current time, and a test can pass a fixed instant. I convert the time with localtime_r into a zero-initialised std::tm, since it is reentrant, unlike localtime. I format the date as %Y-%m-%d and the time as %H.%M.%S, then join them with " - " after the "Salvor " prefix. The time uses dots because colons are a poor fit in folder names. Buffers of 32 chars are ample for either part. The header also needs <ctime>.

A test must not depend on the machine's time zone. I pin 1709802331, which is 7 March 2024 09:05:31 UTC, on the assumption that tests run with TZ=UTC. It checks the exact string, including zero padding on the hour and minute. In the same test I also pin recoveryPercent with three cases. (0, 0) gives 0, (1, 3) truncates to 33, and (3, 3) gives 100.